The registry store writes its file in whatever ANSI code page the writing process uses, so the same file read by another process or locale can decode key names and strings differently. A key name containing a line break silently corrupts the file. Saved stores need to read back exactly as written, in any process. When a text can't be kept, the caller should get an error.

Today exportText returns a string unconditionally, and importText reads everything in the active code page. The parsing helpers, logicalLines and readQuoted, walk the text with AnsiText, which looks up the active code page. So a double-byte second byte equal to a backslash or quote is taken differently depending on who reads the file. I'll have the store's own output name its code page on the line after the header. Import honours that line and takes keys exactly as listed. Foreign .reg text still uses the active code page. Export becomes bool exportText(std::string*). It renders with a private textIn(codePage), imports the result back, and compares it with sameAs. It refuses when they differ, for example a key name with a line break.

Rather than trusting the renderer, I verify by round-trip. That also catches lone lead bytes before a quote or at the end, which AnsiText now reads as standalone. StoreSession::commit has to return LSTATUS, so ERROR_INVALID_PARAMETER reaches callers like RegSetValueExA. Tests should check that a GBK name with a 0x5C second byte round-trips under another active code page, and that a key with a newline fails commit with ERROR_INVALID_PARAMETER.